In the chart view, notes and value entries that sit past the end of a shortened cell (ticks beyond the cell's beat fraction) look exactly like notes that will play. An editor cannot tell that those entries will be cut when the cell is shortened. They should be drawn darker, at half brightness, so the user can see which entries go with the shortened cell.

Today a sprite has a visibility flag, a frame and an optional source or destination rectangle. Draw either blits into the destination rectangle or draws the frame at its position. Nothing can change how bright it comes out. The view places note and value sprites per tick. I want each sprite to carry its own dim state, which the view sets every time it places one, based on whether the tick lies beyond the cell's played length. That is simpler than keeping separate dimmed frames in the image set. Every frame kind would need a copy, and long-note bars and labels would all multiply. So the sprite gets a flag, a setter and a getter, and a private helper that halves the brightness of a rectangle on the surface it was drawn to.

The dimmed rectangle is the drawn part: the source rectangle when one is set, otherwise the whole frame, placed at the position plus the frame offset and clipped to the surface. I halve each channel with a shift and a mask so the top bit of the channel below does not bleed in. The mask differs between RGB565 and the 555 layout. Sprites drawn into a destination rectangle, such as stretched long-note bars, are left alone for now. The header comment says so.

A test should check that a dimmed sprite's pixels come out halved in both pixel formats. It should also check that only the drawn part is affected, that clipping at the surface edge holds, and that turning dimming off again restores full brightness on the next draw.